The document and lane hosts are told about every change by hand. A document host has to redraw its lanes, lay them out again and refresh the window title after an open or save. Lane code flips the document's saved flag directly, so nothing hears that the document changed. Shifting or swapping clips needs both lane views passed in. The mix itself should announce when its document or clips change, so any window showing it keeps up, and the hosts should only provide what the model cannot.

Today `DocumentHost` requires `updateWindowTitle`, `redrawLanes` and `lanesLaidOut`. The test host's `updateWindowTitle` both copies the path into the title and sets `mix.document.saved = true`, so marking the document saved is left to whoever implements the host. On the lane side, `LaneView::showHandles` and `clearSelection` write `mix_.document.saved = false` directly, and no title refresh follows. `LaneHost` also exposes `lane(n)`, so that moves spanning both lanes can reach the other lane view, and `redrawLaneBorders`, so that the lines along the lanes' edges are drawn again after a lane is redrawn. Every new host repeats the same bookkeeping, and any path that forgets a call leaves the view stale.

I want `model::Mix` to own that state. It gets `markSaved` and `markChanged` in place of raw writes to the saved flag, and a `documentChanged` signal that views can listen to. It also gets `shiftClipsRight`, `swapClipsFrom` and `clipsEdited(lane)`, so that clip edits go through the mix and lanes redraw in response. Moving the callbacks onto the mix is better than adding more host methods. A host that only hosts a document then needs no lane knowledge at all, and `lane(n)` and `redrawLaneBorders` can leave `LaneHost`. The test lane host can keep `lane` as a plain helper.

In the document host test, the host's reset now calls `mix.markSaved()`. The constructor connects to `documentChanged` and sets the title only when `document.saved` is true, which mirrors how a real window would follow the signal. The redraw and layout counters have no hook left to count. After opening a list, the title still has to equal the list path. After opening a folder, I check that `selectedIndex` is -1, probably because a fresh layout drops the selection. Every caller of the removed host methods and the old free functions in `lanes` still needs a look.